The client that keeps a live connection to the station server is still named after a KISS/Winsock design. Its header is kissclient.h, its class is KissClient, its state enum is WinsockState, and its socket accessor is Winsock1(). Those names describe neither what it does nor how it does it, and they also carry colour data that nothing uses. The client, its state type and its text helper should get names that say what they are, and the unused colour lookup should go. The listen command's reconnect behaviour must stay exactly as it is.

RunListen builds the client and reconnects by watching its ConnectionChanged signal. On Connected it resets the retry delay and stops the timer. If the timer is already running it does nothing. On Error, PeerClosing or Closed it prints the "reconnecting in" message, starts the single-shot timer, and doubles the delay up to LastRetryMs. All of that logic stays. In this file I only change the include, the class it constructs, the signal's qualified name, and the enum named in the state checks. The client is moving to liveclient.h as LiveClient, and its enum is becoming ConnectionState with the same enumerators. Renaming the enum values instead would mean touching every comparison for no gain, so I keep them.

The state-to-text table drops its Rgb colours along with WinsockStateColour. ConnectionStateText keeps the same bounds check, returning an empty string below 0 or at 10 and above. Winsock1() becomes Socket(). The other users also need updating: the loopback and peer tests, which need the new names, the renamed Texts test without the colour assertions, and the test binary name. I should probably grep for any remaining WinsockState or KissClient references, in the build file especially. The state-mapping tests stay unchanged apart from the names. Those tests, together with the texts for states 0 through 9 and the empty results at -1 and 10, are what pin this rename down.